Grid cross sections come out wrong when a grid file also holds layer fields, such as pressure layers above the ground: those records are taken in as if they were isobaric levels and spoil the contours. Also, contour settings given in one parameter call are lost as soon as another parameter call follows. The section should use only true isobaric surfaces, and contour settings should last until the plot is reset.

In `GridXSectPlot::sample` I keep any grid whose name matches and whose level's lower bound reads back as a `VCoord` of kind `PRESSURE`. Layer levels given in pressure, such as ones measured above the ground, pass that test, so their lower bound is stored as a pressure level next to the real isobaric ones. I will ask the `KOL::Level` directly instead: it must be `isPres()`, must not be `isLayer()`, and `getLower` must still succeed. The row's pressure then comes from `level.lower_value`. Filtering on the names of particular layer types would miss cases. Asking whether the level is a layer covers all of them. A test should write one variable on an isobaric level and on a pressure layer above the ground into one file, and check that only the isobaric level reaches `out`.

Separately, `setParam` clears `contour` on every call. When the caller sends its settings in more than one call, an earlier `contour` setting is thrown away. I am moving that clear into `init()`, so the settings build up until the next reset. `UpaXSectPlot` gets the same move, for consistency. A second test should call `setParam` twice and check that the contour settings from the first call are still there.